The window program's entry file redefines an internal function of the GNU C++ runtime just to keep the binary small. That ties the source to one standard library's internals. The file should rely only on standard C++ behaviour, and still end cleanly on an uncaught exception.

Right now the file defines `__gnu_cxx::__verbose_terminate_handler` to call `std::abort`, and it includes `<cstdlib>` only for that. The aim is to keep the runtime's demangler out of the image, since a window program has no standard error stream to print to. But the name sits in a reserved namespace, so replacing it is undefined as far as the language is concerned. It works only when libstdc++ is linked in a particular way. Under another runtime or linking mode it is probably ignored, or it clashes with the library's own definition.

Calling `std::set_terminate` early in `WinMain` would be the standard-looking alternative. It does not meet the size goal, though, because the default handler would still be linked in. So I drop the override and the include. Any size trimming probably belongs in the build settings, which still needs a look. I also need to confirm nothing else in the file uses `<cstdlib>`.

The only case that changes is an exception escaping while a destructor unwinds. It now goes to the runtime's default handler, which tries to print and then aborts, so the process still ends. A test should check that the program builds and links cleanly, that exceptions from the body are still caught so `CoUninitialize` runs and the exit code is returned, and that the executable size is acceptable.